The VI file builder's log-type field expects the caller to wrap the log record type in a one-element cluster by hand, and its comment speaks of a record "at byte 6". Callers should give the record type itself and let the builder write the stored cluster. That way tests and fuzz seeds stop hand-wrapping and cannot get the layout wrong.

Today `VIFile::logType` holds a full `tdb::TD`, and `Resources` writes it as-is through `StoredTD` into the 'FPTD' resource. Every caller builds `tdb::Cluster({record})` itself. The loader is meant to take the first element out of that cluster and keep the record type alone in the binding's word 2. So what callers really care about is the record type, and the wrapper is a storage detail. I'll rename the field to `logRecordType`, which keeps the one-element cluster out of its meaning. I'll also add `StoredLogType`, which wraps the record in a cluster and stores it, so the header states the file layout in one place and the fuzz and load tests can share it.

The callers that must change are the datalog load test, the bad-resource test, the built-VI fixture and the fuzz seed. The fuzz seed currently nests a cluster inside a cluster, and it becomes just the inner cluster. The tests should check that the binding's `recordTD` equals the record's bytes exactly, not the cluster's. They should also reject an 'FPTD' that is not a cluster, a cluster with no elements, and a record that runs past the cluster, each without overrun.